Three problems with triggering in the time-acquisition graph. First, when a pre-trigger count is set and the trigger is an edge rather than an analog threshold, time zero is still placed where the data happens to cross the threshold. That is wrong, because the interface already keeps exactly the requested number of points before the edge. Second, other code needs to convert between threshold codes and real values without changing the stored threshold. Third, the trigger input should be sampled first in the channel sweep, so that the threshold is judged on the first input read.

Today, when a pre-trigger count P is set, `setOrigineTemps` scans the vector for a threshold crossing, whatever the trigger mode is. It moves past samples on the far side of `S`, then past samples until they cross `S` in the chosen direction, and stops at `fin`, which is P clamped to the last index. It then sets time zero at that index. That is only right for `S_seuil`. With an edge trigger, the event is not on any analog input, so a crossing found in the data is a coincidence. The interface has already kept P points before the edge, so zero belongs at `fin`. My fix is to branch on `ModeSynchro`: outside threshold mode, set `i = fin` directly; in threshold mode, keep the two-step search unchanged. The rest of the function, which computes `t[j]` from `i` and `delta`, stays as it is.

The threshold conversions are tied to the stored `seuilSynchro`. `seuilSynchroReal` reads it, and `setSeuilSynchro` writes it. Other code probably needs the real value of some other code, or the code that a typed value would give, without committing it. One likely case is a trigger summary or a dialog previewing a level. I could make the callers save and restore `seuilSynchro` around a call, but that is fragile. Instead I split each function in two. `seuilSynchroReal(code)` does the arithmetic for any code, and the no-argument version forwards `seuilSynchro`. `codeSeuilSynchro(x)` returns the clamped code, and `setSeuilSynchro` just stores what it returns. The header gains both declarations.

The edge cases of the old setter have to keep their behaviour. If the trigger channel is outside `premiereEntree..derniereEntree`, or if the quotient is NaN because the conversion is flat or failing, the old code returned without touching anything. The new function returns the current `seuilSynchro` in those cases, so the setter stores the same value again and nothing changes. The clamps stay as they are: the rounded value is limited to ±100000, and the code to 96..4000 with Pux or 5..250 without. The real-value function still returns 0 for an invalid channel.

For the sweep order, `verifieVoiesActives` currently calls `VerifSynchro` and `VerifBrulon` without first settling which slot holds the trigger input. I want the trigger input to lead the sweep, so it is read first when the sweep runs from the first input. So `lireVoieSynchro()` is called at the top. It probably locates or moves the trigger slot so that the later checks and the order of inputs sent to the interface start from it. I still need to confirm that `lireVoieSynchro` has no side effects beyond that and is safe to call twice.

The change of order affects what the tests see. In the threshold pre-trigger test, the `WPE` command should now list input 11 before 10. The recorded sine then sits in display channel 6, not 7, so the zero-crossing check should read `voie(6)`. The single-shot test that assumed the default mode should set `S_front` explicitly.

The tests should pin down four things. In threshold mode, time zero falls on the upward crossing. In edge mode with P set, time zero falls exactly at index `fin`, whatever the data does. The sweep command lists the trigger input first. And `codeSeuilSynchro` does not modify `seuilSynchro`, while returning the stored code for an invalid channel.